Several test files each carry their own identical helper that counts how many captured console lines contain a given piece of text. The copies drift apart in small ways and have to be kept in sync by hand. Counting matching log lines should be something the shared log-capture utility offers directly, so every test asks the capture itself. At the same time, a few generic helper names in these test files are vague enough to clash when the test sources are built together, and they should say what they are for.

Right now this transmitter test file defines a free function `countLines(const LogCapture&, const std::string&)`. It copies `log.console()` and uses `std::count_if` to count the lines where `find(text)` is not `npos`. The codec-config tests and the recv/sent-book tests define the same function, and a receiver test file does too. The only differences are formatting and whether the local copy is `const auto`. The logic lives in four places even though it only depends on the captured console. That makes it a natural member of `LogCapture`.

I plan to give `LogCapture` a const member, `consoleLinesWith(text)`, that returns a `size_t` with the same meaning: the number of console lines that contain `text` as a substring. Then every call site changes from `countLines(log_, x)` to `log_.consoleLinesWith(x)`, or from `countLines(log, x)` to `log.consoleLinesWith(x)`. I could instead move the free function into the shared test header next to `LogCapture`. But a member makes the call read as a question about the capture, and it can't be handed the wrong log. The return type has to stay `size_t`, because the expectations compare against `1u`, `0u`, and `c.hookLines`, use `EXPECT_GE` and `EXPECT_GT` against `1u` and `0u`, and in the book tests use `> 0` as a boolean. A signed return would bring sign-compare warnings into all of those.

The semantics must not change quietly. It has to stay a per-line count, not an occurrence count, because some checks rely on a line matching once. "capacity is 0" and "UNIT TEST" are examples. Matching must also stay substring-based, since several expectations pass only the start of a message, such as "_socket send err: " or "Unable to load codec config. Resource path". `clearConsole()` between cases must still reset what the count sees, because the looped cases in the book tests rely on it. The method should be const so that it also works through a const reference.

Separately, a few file-local helpers have names that are too generic. This file's `loopback(uint16_t)` only builds an IPv4 `sockaddr_in`, so `loopbackIPv4` says what it returns. In the receiver tests, `text`, `wrap`, and `DgramPair` become `textBytes`, `wrapReceiverSocket`, and `ReceiverDgramPair`. These helpers probably sit in anonymous namespaces. They would still collide if the test sources are ever combined into one translation unit, or if a shared header adds similarly named helpers. Either way, the new names also read better at the call sites. In this file that means the two places where `UdpPeer` and `TcpPeer` bind their loopback address.

Besides this file, the codec-config, book, and receiver tests need the same replacement. The shared test utility needs the new member, and its header probably needs `<algorithm>` if it counts with `count_if`. Once the local helpers are gone, I should check whether any of these files still need `<algorithm>` for other uses, and check that no other test file keeps a private `countLines`.

For testing, the existing expectations already cover most of the behaviour, since every one now goes through the member. A small direct test of `LogCapture` is still worth adding. It should check that a line containing the text twice counts once, that lines without it count zero, that the count drops to zero after `clearConsole()`, and what an empty search string returns. With the substring rule that is every line, and a test should pin this down so nobody depends on it by accident.